The program's error type, its debug helpers (such as the caught-exception report and the wait on a busy database) and its mutex currently live in the device layer. None of them is about the device, though. As a result, storage code that only wants to return an error or log a caught exception still reaches into the device namespace and its headers. We want these general pieces in their own platform-neutral layer beneath device, and we want callers such as the CE database opener and ExecOnce to use them from there. Behaviour must stay exactly the same. The point is clearer layering and dependencies.

Right now OpenCeDatabase and ExecOnce in this storage file return device::Status. They call device::WaitWhileBusy after sqlite3_open and device::DebugCaught in ExecOnce's catch-all, and they include device/debug.h. The file still uses some things that really are device concerns: HostPath, AnsiToWide, kPrivateFileMode, SleepMs, codepage, files, image and threads. Those stay in device. The status type, the debug helpers and the busy wait are generic, and they are what I am moving into a base namespace with headers under base/. Status keeps the same shape: Ok, the named constructors, FromSqlite, ok() and the Is... predicates, plus IgnoreFailure.

I am doing a straight rename at every call site and not leaving a using-alias or forwarding header in device. An alias would let both spellings survive indefinitely, and device would keep looking like the owner of the error type. A clean switch makes any stray device::Status fail to compile, and that is exactly what I want to catch. In this file, device/debug.h becomes base/debug.h. I will check whether WaitWhileBusy is declared there or in another base header. Status itself probably reaches this file through a storage header, which will need its own update.

The behaviour has to stay identical. A null ce_path or a failed HostPath still yields FromSqlite with SQLITE_CANTOPEN. Any non-OK open code still goes through FromSqlite with the connection's error text. In ExecOnce, a null handle is still an I/O error, SQLITE_ERROR is still InvalidArgument carrying SQLite's message, other failures are still printed to stderr and mapped through FromSqlite, and the catch-all still reports and returns an I/O error. After that, the close and the short sleep still run. Because Status is nodiscard, the compiler will still flag any caller that drops a result.

The same rename has to reach everything else that uses these types. That includes the rules database with its base::Mutex and its Locked function declarations under thread-safety annotations, the day-list readers and their CaughtStatus, and every file that includes the old device headers. The build and the thread-safety analysis should pass unchanged. Existing tests should keep pinning the same results: the code from FromSqlite for busy, corrupt and other SQLite failures; InvalidArgument for a malformed statement passed to ExecOnce; and an I/O error when the database path cannot be opened. Those tests should only need their namespace updated.